The merge command takes the output's extension from a record file that sits next to the pieces, and that file is often written on Windows. When it holds Chinese text in code page 936, starts with a byte-order mark, or is UTF-16, the extension shown to the user and the output file's name come out garbled or wrong. Names are UTF-8 on this system. We want each of those encodings read into proper UTF-8, so the output gets the name its creator meant. A record that fits no encoding should be treated as unreadable, not half-converted.

The conversion helpers here deal with numbers and error text, and nothing turns a foreign byte string into this system's text. The record is probably used byte for byte today. That works for ASCII and UTF-8 and fails for the other encodings Windows tools write: GBK or GB18030 bytes, a UTF-8 BOM glued to the front, or UTF-16 with its BOM and interleaved NULs. I'll add one entry point, ForeignTextToUtf8, that returns an optional string. An empty result means no reading fits, and the caller can treat that as an unreadable record.

The order of the checks matters. A BOM is the strongest evidence, so EF BB BF, FF FE and FE FF are checked first. After a UTF-8 mark, the rest must be valid UTF-8 or the result is nullopt, because a mark that lies should not fall through to a guess. Without a mark, the bytes are tried as UTF-8, and GB18030 comes last because it accepts almost anything. That makes the UTF-8 test decide the outcome, so IsUtf8 has to be strict: no overlong forms, no surrogates (ED limited to 9F), nothing past F4 8F, and no truncated sequence. Otherwise some real GB text would pass as "UTF-8" and keep its bytes unconverted.

For the actual decoding I'll use iconv rather than a hand-written GB18030 table. Conversion is strict, with no //IGNORE or //TRANSLIT: any error, or any input left over, gives nullopt. The output buffer is four times the input plus four bytes. That is enough, since neither UTF-16 nor GB18030 grows past four UTF-8 bytes for the input bytes that form a character. A failed iconv_open also gives nullopt instead of throwing.

UTF-16 has a wrinkle. The record is probably read as a line up to its LF byte, which leaves the other half of the LF behind as an odd final byte. So I drop an odd trailing byte before converting, then strip trailing NUL characters, which probably come from a CR that was cut in half. An empty input and a lone BOM should both give an empty string, not nullopt. The merge code that reads the record still needs to call this and decide what to do on nullopt. It also needs a look at how it strips CR/LF, so that it stays consistent with these assumptions.

The unit test should cover these cases: plain ASCII, UTF-8 Chinese passing through unchanged, code page 936 bytes becoming 视频, a UTF-8 BOM with text and a BOM alone, UTF-16LE and UTF-16BE each cut at the LF, a UTF-8 BOM followed by GB bytes giving nullopt, bytes like 80 FF giving nullopt, and empty input. A merge test should also check that such records produce the right displayed extension and output file name.